A landing whose touch-down falls on the first tick the landing analysis sees, such as a flight resumed in the air that lands right away, gets no contact and is never measured. It should be measured. A flight resumed from an older journal that was already landed must still get no made-up contact.

Today a contact counts as the touch-down only once `sawLandingClosed_` is set, meaning the landed flag has been seen cleared at least once. A fresh analysis therefore ignores a landed flag that is set from its first tick. The rule was meant to cover one case: a journal from an earlier version that kept no analysis state while the aircraft was already down. It also swallows real touch-downs. The analysis alone cannot tell these two apart. Only the resume path knows that the journal said "landed" and held no contacts. So I will have the caller state the case with a `TouchDownBehind()` call, rather than keep guessing from the flag history. `JournalKeeper::Resume` calls it when `fON` is 1 and the result has no contacts.

The new flag clears the first time the landed flag is seen cleared, so after a go-around the next touch-down is measured. The saved key changes from "sawLandingClosed" to "touchDownBehind". A state saved under the old key should then probably restore with the flag at its default of false, but I need to check that the `flag` helper leaves it unchanged when the key is missing. The test should run both cases. With the flag set, ten landed ticks give zero contacts. Without it they give one. After a go-around, each case gains exactly one more contact.